Scripts for the headless editor cannot load a PNG or JPEG from disk as a texture, nor draw onto a render target through a canvas. Landscape imports need a render target of the right size filled from an image file. Add file-to-texture import and begin/end canvas drawing to the rendering library. A missing or unreadable file should give an empty handle, not an error.

Right now the RenderingLibrary header offers render target creation, export_render_target and live_render_targets, but there is no way to turn a file into a Texture2D or to get a Canvas for a target. The landscape import from a render target expects a target the size of the loaded rectangle. So a script has to load an image, draw it into a target of the right size and then hand it over. I'm declaring import_file_as_texture2d returning Ref<Texture2D>, plus begin_draw_canvas_to_render_target returning a tuple of canvas, size and DrawToRenderTargetContext, with an end call that takes the context. That follows the Unreal style so scripts port directly. Canvas and the context only need forward declarations here. The tuple needs <tuple>, and I'm including headless/landscape.hpp as well.

The bodies go in headless/canvas.cpp. They can probably reuse decode_png_file, which checks the size against MAX_IMPORT_IMAGE_SIDE before it allocates any pixel buffer. A missing file, a non-PNG file or an oversized image should all come back as an empty handle and raise nothing. Tests should pin down that empty result, that the texture's blueprint_get_size_x/y match the file, and that ending the draw leaves live_render_targets unchanged.